The introduction's narration clips are not generated as sound files yet. The teacher voice should speak each clip a topic cues, and each sentence should end before the narration is next stopped. These clips should be stored at the speech synthesiser's own rate, not the program's rate. Speech has no use for the higher rate, and the lower rate lets the introduction decode them about twice as fast when it loads.

Today applyFades turns its fade lengths into sample counts with secondsToSamples, which probably assumes the program's SampleRate. Every clip has been at that rate so far, so this was fine. Narration clips will stay at espeak-ng's SpeechRate instead, and fading one of them with the current function would make the fades the wrong length by the ratio of the two rates. So I will add a sampleRate parameter that defaults to SampleRate. With the default, every existing call keeps its behaviour and no call site needs touching. The implementation then computes lround(seconds * sampleRate) itself. I keep the clamp to the clip's size, because a short clip must still not index past its end.

Adding the parameter means this header needs shell/globals.h for the default value. The narration path in makeSoundClip will pass SpeechRate. encodeSoundFile also has to take the rate, and callers can get it from clipRateOf. The generated-data test should check that each file decodes at its kind's rate. It should also check that every narration clip is longer than 0.5 s, fits inside its slot, and is loud enough.